The study window has no way to turn on the desktop word displays: there is no floating-bar option and no tip-window option, and the tip setting is forced off in the code. Users want both options on the Options tab. Tips must still switch themselves off when there is no lesson, so that nothing runs without words.

Right now Timer1Tick, when gridRows() is 1 or less, unchecks chkAuto and writes StudySettings.bTipOn = 0 straight into the settings, with a comment saying tips are off here. There are no controls for the floating bar or the tip window, so bTipOn is never shown to the user. I'm adding chkShowTopWin and chkTipWin, built into frame5 of the options tab through a helper. The no-lesson path should then uncheck chkTipWin, the same way it unchecks chkAuto, and let the checkbox's handler clear bTipOn. That keeps one path for the setting. The resync block also sets chkTipWin from bTipOn next to the other checkboxes. The per-second countdown calls a desktop hook. ShowWord refreshes the bar with or without a word.

The existing test sets bTipOn to -1 and then checks that it becomes 0. That would now skip the UI. It should check chkTipWin instead and assert that the box ends up unchecked, with bTipOn at 0 and the timer inactive. This relies on the checkbox handler clearing bTipOn, which I still need to confirm.